Today the main window only lets the user pick a database file. The backup, optimise, confirm and exit buttons do nothing, so the compaction workflow cannot actually run. It should work end to end. Backup writes a backup file next to the database. Optimise restores the database from that backup into a fresh file. Confirm checks the result. Exit closes the window. The window must not let the user start another step, pick a new file or close it while the server is still working on a job, because that would abandon the job halfway.

Right now the form header declares only the open-file handler, sButton1Click, along with gauge and file-size helpers. Buttons 2 to 5 are laid out but nothing is connected to them. The form has no connection to the database server. I need backup and restore service components owned by the form. They should be created in the constructor right after BuildControls, pointed at the local machine's host name, with the login prompt off and zero page buffers for the restore. I'm holding them through std::unique_ptr with only forward declarations in the header, so the header doesn't pull in the service library. The destructor is already defaulted out of line in the source, which lets unique_ptr of an incomplete type compile. If the client library fails to load, the exception simply leaves the constructor.

Each step hands a job to the server and then waits, so I want one WaitForServiceJob helper that takes the common TIBControlService base. While it waits it sets jobRunning_, which JobRunning() exposes. It also emits a serviceJobWaiting signal so tests can hook the moment the step is waiting. sButton1Click returns early while a job runs, and closeEvent ignores the close in that case. Picking a new file resets restoreSucceeded_ and optimiseFailed_. Those two flags decide what confirm may do. Optimise needs the original database moved to asidePath_ while the restore builds the new one. It puts the original back if the restore fails. LogLine writes coloured lines to a rich-edit pane, optionally prefixed with the path.

Tests should drive the real handlers against an embedded engine. They should pin the exact pane lines and colours for backup and optimise, the order of gauge values, and the file sizes before and after. They should also check that the original survives a failed restore, and that clicks and closes during a running job are ignored.